Across the codebase, each file that owns an OpenSSL or libxml2 object through std::unique_ptr declares its own small deleter struct. This test file has one for X509 and one for xmlDoc. These copies keep multiplying and drift apart. Owners should be declared in one shared, uniform way that names the free function directly, with no per-file deleter boilerplate.

In this test file, Parse turns DER bytes into an X509 through d2i_X509 and returns a std::unique_ptr with a local X509Free deleter that calls X509_free. The CaChainResource fixture holds its parsed document in a std::unique_ptr whose DocFree deleter calls xmlFreeDoc. Other files carry near-identical X509Free, PkeyFree and BioRelease structs, and some give the same struct a different name. I want a single templated owner that takes the object type and the free function as template arguments, so the declaration reads as the pairing itself. The shared header is foundation/Unique.h, and its foundation::Unique is already in use elsewhere.

I prefer this over the decltype(&X509_free) function-pointer form, which stores a pointer per object and needs the deleter passed at construction. Here the change is mechanical: include the header, swap the two types, and drop both deleter structs. Parse keeps its behaviour, including a null result on bad DER that SelfIssued presumably checks. doc_ should still be settable and testable the way it is now. The existing chain tests should pass unchanged. I should also check that Unique accepts X509_free and xmlFreeDoc as non-type template parameters.